The About dialog test can crash instead of failing cleanly. If no modal dialog is open when the check runs, the test dereferences a null pointer, both in the check itself and in the guard that closes the dialog afterwards. A missing dialog should show up as a normal test failure.

In AboutTest::executeBeepsOncePerOpening, a zero-delay timer fires while Execute is waiting. A qScopeGuard closes QApplication::activeModalWidget() whatever happens, so that a failed check does not leave Execute waiting for ever. The guard calls close() on that pointer without checking it, and the body dereferences it straight away to read Label1 to Label3. If no modal widget is active, both of these dereference a null pointer and the test binary crashes instead of reporting a failure.

My fix keeps the guard, because a failed QVERIFY or QCOMPARE returns early from the lambda and the dialog still has to close. The guard will now close the modal widget only when one exists. Before the body dereferences anything, I will add QVERIFY(QApplication::activeModalWidget() != nullptr), so the missing-dialog case fails with a message and the guard then does nothing. The same pattern is probably worth using in the error box test, which also waits behind a modal box.